The archive tool's option parsing is one long function. It declares every option, describes the parser and then checks the command, the option combinations, the times, the module list, the format and the full scale, all inline with early returns. It is hard to read, and hard to change one rule without touching the rest. The other command-line tools are getting the same tidy-up. I want the parsing split into small steps that each say what they check. The user-visible behaviour must not change: the help text, the outcomes and every error message stay exactly as they are.

Today ArchiveToolOptions::parse builds a QCommandLineParser and declares seven QCommandLineOption locals (help, version, from, to, modules, format, gauss). It sets the single-dash-word mode, the description and the two positional arguments, and stores the help text. Then it parses. It returns ShowHelp or ShowVersion first, even when parsing failed. After that it runs a chain of checks, each ending in a lambda, fail, that sets errorText and returns Error. The checks cover the positional count, the command name looked up in Commands, which options each command allows, the from and to times through parseTime, the comma-separated module addresses, csv or json, and the gauss full-scale name matched against Measurement::FullScaleNames. Most rules need the option objects, so everything lives in one scope, and that is why the function has grown so long.

To split it, the option objects have to be reachable from other functions. I put them in a small struct in an anonymous namespace, built in its constructor with the same names, descriptions and value names. One method returns them in the order the help lists them: help, version, from, to, modules, format, gauss. That keeps the help text identical. One function describes the parser with that list and the same description and positionals. Each check becomes a function that returns an empty QString on success and the message otherwise. Those that fill in results take a pointer to ArchiveToolOptions, since command, fileName, fromMs, toMs, modules, format and fullScaleGauss are public enough to be set from outside. The other tools in the project are moving to the same struct-of-options shape, so this keeps them alike. I chose returned strings over bool-plus-out-parameter because parse can then chain the steps: each runs only while errorText is still empty.

The order matters and stays as it is: command first, then the allowed-options check, then times, modules, format, gauss. The allowed check uses command and positional[0]. It runs only after the command step succeeded, so positional has two entries and command is set. I pass the command name in explicitly so the message "--%1 does not go with %2" keeps naming the command as the user typed it. parseTime is a static member, so the time step calls it qualified. Help and version still win over a parse error, and a parse failure still reports parser.errorText().

One small difference: on success errorText is now assigned an empty string, where before it was left untouched. That only clears a stale message if parse is called twice, which seems harmless, but callers probably deserve a look. As before, the modules step appends addresses before it meets a bad item, so a failed parse can leave modules partly filled. That matches the old code, and Outcome::Error tells callers not to use the result.

Other files probably need nothing, since the public interface of ArchiveToolOptions does not change. The anonymous-namespace names (Options, takeModules) mirror ones in other translation units, which is fine because they are internal to each file. I still need to confirm that the needed headers, such as <algorithm> and <iterator>, are already included here.

A test should pin the behaviour down. Check that help and version are reported even alongside bad options. Check the exact messages for a wrong positional count, an unknown command, --modules with info, --gauss with events, a bad --from, a negative module address, an unknown format and an unknown full scale. Check that valid combinations set command, fileName, times, modules, format and fullScaleGauss. Check that the help text still lists the options in the old order with the old descriptions.